Rendering a piece to a file uses only one processor core, so long or dense scores take much longer than they need to on multi-core machines. Offline rendering should use the available cores and produce exactly the same audio, only faster.

Right now FluidSynthEngine::Create takes only a SoundFont path and a sample rate. It sets "synth.sample-rate" on the settings and builds the synth, so FluidSynth falls back to its default of one core for voice rendering. For live playback that is fine, but the file renderer in Render has nothing else competing for the CPU. FluidSynth already supports multi-threaded voice rendering through the "synth.cpu-cores" setting. So the engine only needs to accept a core count and pass it on before new_fluid_synth runs, since the setting has to be in place when the synth is created.

I add an int cpuCores parameter that defaults to 1, so existing callers, probably the live path, behave as before. In the implementation I pass std::max(cpuCores, 1) to guard against zero or negative values. In Render, std::thread::hardware_concurrency() may return 0, so I clamp it to the range 1 to 16 to keep the thread count sane. A test should confirm that a render with several cores produces the same samples as a single-core render, and that a core count of 0 still creates a working engine.